When a page writes its settings, an empty text that the unit already holds empty is skipped. Examples are an alert phone or a service phone that was read and written back unchanged. Only a text the operator cleared goes out as the unit's empty form. As a result a write does not give the unit the full picture the page shows. If the unit's value changed after the read, for instance once the connection ended, a later write leaves that stale number in place. Every empty text the unit allows to be empty should be sent as its empty form. Texts the unit requires should still be refused.

Today the GPRS page, and probably the phones page the same way, tracks what it believes the unit holds. When it writes, an empty text that matches an empty value read from the unit is left out, so no "+alphon" line goes for an alert phone the unit holds empty. A cleared field, or one that used to hold a number, is sent as the keyword followed by a space. The existing GPRS test pins this split. After a read and write-back, no "+alphon" line is expected. "+gprsname" is expected once, and then nothing on the second write. In the final step the connection has ended and the unit's alphon0 has become "+79160000000", and the test expects that number to survive the write.

That last case is the real problem. Skipping a text rests on the page's memory of the unit, and that memory can be out of date. A write is supposed to make the unit hold what the page shows. An empty field on screen should mean an empty value on the unit, not "whatever the unit happens to have". The same applies to write-all after read-all. An empty service phone or alert phone the unit holds should go out in the write like any other field. That way the write is a complete image and the unit ends up where the screen says.

The code suggests another fix: keep the skip, but invalidate the remembered unit values more aggressively, on disconnect or on any sign of change. I don't trust that. There is no way to notice the unit changing behind the page, and a stricter rule for when the memory goes stale would still leave gaps. Sending the empty form every time costs one short line per empty text and removes the guesswork. So the rule becomes simple. An empty text the unit allows to be empty always goes as its empty form. A non-empty untouched value goes as it came. A text the unit needs is still refused, with its label red and the "не может быть пустым" log line.

The labels follow from this. The alert phone label lbp1 now stands for the phone and its channel, both actually written, so it should be blue rather than merely "not red". The GPRS login label should stay blue on the repeated write of an empty gprsname.

The GPRS test needs to change in several places. Its name and comment should say that every empty text goes as the unit's empty form. After the read-back, it should expect exactly "+alphon0 " with alphon0 still empty on the unit. On the second write, it should expect "+gprsname " again with the label blue. For the final step, it should first drop the page's remembered unit values along with the marks, as if the connection had ended. It should then expect "+alphon0 " to be sent and alphon0 on the unit to be empty again.

Beyond this file, the phones exchange needs a test for untouched numbers read from the unit. Only one is non-empty, "+79160000002". The test should expect "+enaing00", then each "+ingN" either with that number or with a space, and no refusals. The main-window tests should cover write-all after read-all: all ten service phones and the alert phone sent, the unit's values unchanged, and the connection kept. The file-header comment there describing empty texts should be reworded to match.